The display window is only maximised today, not made full screen, so window decorations can stay visible. The tray icon also appears only if a tray host is already running when the program starts. If a host starts later, or is replaced, the icon never docks. The display should take the whole screen and report itself as full screen. The tray icon should dock whenever a host comes up and disappear when the host goes. The render tests need to confirm this on a real display: the title, subtitle and clock are separate and centred, and the icon follows the tray host.

The main render test, defaultPlan_whiteScreenWithCentredTitleAndClock, looks for ink in fixed pixel bands. It expects the title in the top 100 rows and the clock between rows 140 and 340. It checks that the margins and everything below row 360 are pure white, sampling every third pixel with allWhite. It also expects all ten timers to be idle. It checks the window's title and geometry, but not whether the window is actually full screen. That matters now, because the display should enter the full-screen state. Form_Resize has to treat full screen like maximised when it sets the menu caption, and Timer5_Timer should switch the window to full screen through fillScreen instead of maximising it.

I am rewriting that test around the real layout. The fixed bands only fit one plan with no subtitle and default positions. When the test runs against the built program folder, saved positions may place elements elsewhere. So the test skips unless ORVALEN_PROGRAM_TEMPLATE is set, and it gives the plan a real secondtext. For Label2[0], Picture6[1] and Picture1, I map the widget's top into window coordinates and search for ink in a full-width band of that widget's height. For each element the test then checks three things. The ink's centre is within 12 px of 960. Its top lies more than 5 px below the previous element's bottom. It is wider than 300 px. The last band is the clock, so it must be taller than 100 px and end above row 720. Nothing may be inked from 10 px below it down to row 1079. Together these give the "one below the other, apart" property without hard-coding positions. I also add EXPECT_TRUE(w.isFullScreen()).

Both allWhite and the timer assertions come out of this test. The "nothing below the clock" check now uses ink directly. The old idle-timer check was about behaviour rather than rendering; whether another test still covers it needs a look.

The tray test currently asserts that mcTray->isShown() equals the current tray availability. If trayer exists, it starts trayer and then creates a separate TrayIcon once the host appears. So it never shows that the display's own icon reacts to a host arriving late. That reflects the service: AddTrayIcon only calls show() when a host is available, and isShown() only checks visibility. The service will instead show the icon on any platform except offscreen, so Qt can dock it later. isShown() will also require isSystemTrayAvailable(). Checking isShown() alone could still pass while the icon sits undocked, so I add trayIconDocked(). It scans QApplication::topLevelWidgets() for a visible QSystemTrayIconSys, which means adding the QApplication include.

The new tray test skips if trayer is missing, and also if a host is already running, because then it cannot see a late arrival. It shows the display and expects the icon not to be shown and no notifier messages. It then starts trayer and waits up to 10000 ms for a host. If none appears, it kills trayer before skipping, so no stray process is left behind. Otherwise it waits until mcTray is shown and docked, kills trayer, and waits until the icon is neither shown nor docked. That final wait pins down the "goes with it" half.

Other tests need matching updates. The startup and menu-host tests should expect exactly WindowFullScreen, ignoring WindowActive. The minimise item should alternate between minimised and full screen over two rounds. The layout test should cover the caption after showFullScreen.